When a cache is resumed, the search for the last frame on disk treats a frame file as good just because it exists. A last frame that is damaged, such as one with a NaN position, a particle count that does not match the file length, a cut-short file, or a particle with zero spacing or negative mass, can then be picked as the resume point, and the solve goes on from garbage or from nothing. The search should instead go back to the newest frame the frame reader accepts whole, and the test should pin that down.

The existing test fills five frames with `Populate`, deletes frames 4 and 3, and checks that `LastFrameOnDisk` lands on 2. It only exercises missing files. As far as the test shows, the walk back is probably just an existence check. Related work elsewhere makes the engine fall back to `ResumeFromCache` when `ReloadFrame` refuses the last solved frame. That fallback only helps if the frame it falls back to also reads whole. So the test has to require that `LastFrameOnDisk` skips frames the reader would refuse, not just absent ones.

Fake bytes from `Populate` will not do here, because the frames have to be real enough for the reader to accept the good ones. I build a solver with `solver_test::MakeSolver(216.0)` and point its `frameCache` at the scratch folder. Each time round the loop I add one particle with `solver_test::Put` and write the frame with `WriteFrame(i, solver->count, 5, 216.0, *solver)`, so frame k holds k + 1 particles. With all eight frames whole, the search from 7 must return 7. That baseline proves the intact frames pass the stricter reading.

Then I damage the frames from the top down, one defect per frame, so each expected answer drops by exactly one. The defects are a NaN in the first position's y component in frame 7 (`PosOffset(8) + 4`), a zero spacing at `SpacingOffset(7) + 8` in frame 6, a mass of -2 at `MassOffset(6)` in frame 5, and a count of 6 written at byte 8 of frame 4, which holds 5. Frame 3 loses its final byte, and frame 2 is removed. The result should then step down from 6 to 1. Using the `ParticleFrameFile` offset helpers rather than hand-counted byte positions keeps the test tied to the real layout. A small `patch` lambda does a read, a memcpy and a write for the float cases. The count and the truncation are done inline because they are not float overwrites. The old edge cases stay as they are: a start of -1 gives -1, and a system with no folder gives -1.

The header now needs `<cmath>` for `std::nanf`, `<cstring>` for `std::memcpy`, and `<memory>` for the `unique_ptr`. I also call `MakeDirectories` on the system folder before writing, since `WriteFrame` probably does not create it. The test should make sure each kind of refusal the reader applies also stops the walk back. Putting every defect in one test, in order, shows that the search keeps going past several bad frames in a row until it reaches a whole one.